With ten or more models, the divergence heat map is wider than its scroll view. Under the software renderer, scrolling it sideways and then adding another answer can leave squares drawn out of place or not drawn at all. The map should always show, at every scroll position and after each new answer, every visible square in its place with its tint and percentage.

Separately, a metrics bar chart with twelve bars squeezes each name down to about one letter. The names should be left out in that case, while the outlier signs stay on their bars.

Today `checkHeatMapPixels` walks every cell of the divergence model and samples pixels at each square's scene rectangle. It assumes the whole map fits in the window. That holds for the small cases, but `divergenceScrollsFromTenModels` only checks the scroller's geometry (a content width of 80 plus ten times 37, wider than the scroller, and interactive) and saves a screenshot. It never looks at pixels, so nothing covers what the map draws once it is scrolled. That gap matters for the heat map fix under the software renderer. The map will paint only the part that is shown and repaint when that part moves. The top node also has to act as a transform, so that nodes added to an existing tree are placed correctly.

To check a scrolled map, the helper has to ignore squares the scroller clips away. I give it an optional `area` in window coordinates. When the area is empty it falls back to the whole window, so existing callers keep their meaning. A square is checked only if the area contains it completely; partly clipped squares are skipped, because their tint and label can't be judged. Skipping opens a quiet failure mode in which a wrong area checks nothing and passes. To close it, the helper counts the squares it checks and fails when the count is zero.

In the ten-model test, the shown part is the scroller's bounding rectangle mapped to the scene and intersected with the window. I check it before scrolling, then set `contentX` to `contentWidth - width` to reach the far end. A property change doesn't repaint synchronously, so I add a small `waitForFrame` that calls `update()` on the window and waits on a `frameSwapped` spy. Probably that is enough for the map to notice the new shown area before the next frame. Then I check again, which pins that the squares that were out of view now paint in place.

The second case is a content change while scrolled. I append an eleventh answer, wait with `QTRY_COMPARE` until the divergence model's count reaches 11, wait for a frame and check once more. This is where new geometry is added under an existing node, which is the placement issue the transform node addresses. A stale shown area or a misplaced node would show up as wrong tints or missing label marks here.

For the metrics charts I need to reach the category axis under the bars. I invoke `series` with index 0 on the chart item, take its attached axes and return the one of type `AxisTypeBarCategory`. That needs the axis and series headers. With the first set of bars the axis must exist and be visible. After six more entries, which makes twelve names, it must be hidden, and `marksSitOnTheirBars` must still hold. I also save a "metrics-twelve" screenshot for review. The old comment claimed that more bars don't move the plot area. That stops being true once the axis can disappear, so the comment only keeps the claim that the signs follow their bars.

One caveat: `QVERIFY` inside a static helper only returns from the helper, so a failure there probably still lets the test body continue. The reported failure is what counts, and it stays the same pattern as before.